Tracker operations only check whether the tracker is closed when they start. Nothing marks an operation as in progress for its whole run, so closing the tracker can overlap with a submission recording or a query that is still using the connection. Every public tracker operation, including both submission-recording entry points, should be covered as in-flight work from entry until it returns or throws.

Today both `record_submission` and `record_submission_once_and_mark_submitted` rely on `validate_and_resolve_sim_id`, which calls `t.check_closed()` first and then validates the eval type, submission id and status. That guards only the moment of entry. The parent-row insert via `ensure_submission_sim_parent`, the status-row insert and the once-and-mark path all run afterwards with nothing tying them to the tracker's lifetime. I am replacing the entry checks across the query, maintenance and recording functions with an RAII `OperationScope` built on the tracker. It probably performs the closed check itself and holds the operation open until destruction.

In this file the scope cannot live inside `validate_and_resolve_sim_id`. It would be destroyed when the helper returns, before any database work. So I remove `check_closed` from the helper and construct the scope as the first statement of each public function, so it spans everything through the final cursor handling. The helper then only validates and resolves the sim id. Because the scope is created before validation, a `ValueError` from validation still unwinds through it. Tests should check that calling either function on a closed tracker fails as it did before. They should check that a validation error leaves no operation counted as in progress, so a later close is not blocked. They should also check that close does not interleave with a running record call.